The sidebar's per-period screenshot counts are slow on large libraries. They read every row of the screenshots table, and those rows are long with recognised text. The counts, and listing a single period, should find their screenshots by creation time instead, so the sidebar stays responsive.

Today the schema has a list index that covers the columns a list load reads, but nothing ordered by created_at. A query counting screenshots between two times therefore probably scans the whole table or the list index. I want a plain index on screenshots(created_at), created with IF NOT EXISTS in completeSchema next to the list index, so existing libraries gain it on their next open. A range count can then be answered from that index alone. The same index also serves the new id-only filtering path, which resolves a period from the indexes and intersects it with the FTS and folder matches.

The migration test is the natural place to pin this down. After the store opens, I run EXPLAIN QUERY PLAN on a count with created_at bounds and check that the fourth column of the first row names "USING COVERING INDEX screenshots_created_at". That proves both that the index exists and that SQLite actually picks it for this shape of query.